Reading a scene file slows down badly when one node has many children or many parents: linking the graph takes time quadratic in the link count, so a wide or hostile file can stall loading. Linking should stay linear. Separately, a node that lists itself as its own child is currently reported as listing that child "twice", which is misleading. It should be reported as its own child.

Today BranchNode::remapLinks resolves each pending child identifier through idMap and calls addChild for it. addChild searches the existing child list for a duplicate, and the parent link it makes also searches the child's parent list. That makes each link linear, so a node with many children, or a child with many parents, costs quadratic time. The failure for a self-listed child also comes out as "twice", which does not say what is actually wrong.

I will link directly instead. I keep an unordered_set of the identifiers already seen to catch duplicates, and reserve both the set and m_children up front. Each child is pushed, given addRef, and gets its parent pointer through a new static appendParent on SceneNode that skips addParent's search. That is sound because each parent walks its own list once and rejects duplicates, so every link it makes is new. Deduplicating by identifier matches deduplicating by node only if each identifier maps to one node, which is probably true. I check child == this explicitly so it gets its own message, "as its own child". Whether addChild does anything besides searching, and whether cycles are still caught, both still need a look. The hostile-file test should expect the new self-child text, and a benchmark reading one root with tens of thousands of leaves should show linear growth.